The contract list, client list and salesman list windows each build their own filter bar, grid and command buttons. Their member names are inherited and cryptic (DBGridEh1, chkDate/dtStart/dtEnd, EditYWYName, cmdQueryClick, cmdSelect), and they differ from window to window. Tests and any other code that drives these windows must learn each window's naming. I want the list windows to share one shape with plain, consistent names for the grid, the date filter, the filter boxes and the buttons, while keeping what the user sees and does unchanged. The contract list tests should drive the window through those names.

Today TfrmContract declares its own widgets: a QCheckBox chkDate and two DateEdits, dtStart and dtEnd, for the date filter. It has four QLineEdits, EditYWYName, EditBillID, EditClientName and EditTrueContractNo, a ListGrid called DBGridEh1, and buttons cmdAdd, cmdEdit, cmdCopy, cmdDelete, cmdExcel and cmdExit. It also exposes public handlers: cmdQueryClick, which reruns the list and returns false on a read failure, the cmdAddClick family, and chooseSaler, with openList doing the SQL work. TfrmOperator and TfrmCLientList repeat the same pattern with their own names, such as cmdSelect and cmdSelectClick. The tests reach straight into these names, so each window's test reads differently, and the grid/filter/button plumbing is written once per window.

I plan to have TfrmContract inherit a shared list-window base alongside ChildWindow. The base owns the grid and the read step. The contract window keeps only what is its own: a date range member called registered (tick, start, end), the boxes salerBox, billBox, clientBox and approvalBox, salerButton, and addButton, editButton, copyButton, deleteButton, exportButton and exitButton. ReadyData becomes a one-line call to read(), and the public click handlers go away in favour of clicking the buttons. I chose a shared base over renaming each window in place. Renaming alone would give consistent names but would still leave three copies of the same wiring, and those copies drift.

The contract list test then has to follow the new names. listed() reads from w.grid. The defaults check reads registered.tick, registered.start and registered.end. filterBoxes uses the new box array. The read-failure case calls w.read() where it used to call cmdQueryClick. Every button command case clicks addButton, editButton, copyButton, deleteButton or exitButton. The salesman chooser case now presses d->chooseButton instead of calling cmdSelectClick, which is better because it exercises the button wiring rather than a handler behind it. The end-to-end booking test also uses chooseButton in both the client and salesman pickers.

The behaviour the tests pin down must survive the move unchanged. The date tick starts unchecked, with the range set from 90 days ago to today. Enter in any filter box relists. Ticking the date with both ends on kDay narrows the list to C002 and C001, and unticking restores all three. Double-clicking clientBox opens the salesman chooser, puts 李四 into salerBox and relists. A dropped TEmployee table gives "读取数据发生错误！" and an empty grid. The footer reads 合计, 3条, 301.50 under a two-level GroupHeader. Deleting with nothing selected still shows the same messages and never reaches the editor. Whatever bool read() returns has to match what cmdQueryClick returned.

Elsewhere, TfrmOperator and TfrmCLientList need the same treatment. Their tests move to chooseButton, grid, nameBox, areaBox, departGrid, addDepartButton and deleteDepartButton. I still need to look for any other caller of the old names, such as the main window's menu wiring or the contract editor's pickers, and update it too.

For tests, the existing suites already cover the contract, client and staff windows. I keep their expectations word for word and change only how they reach the widgets, so a green run shows the refactor changed names and structure but not behaviour. The ui->log checks that stay empty also guard against a stray message being introduced by the shared base.